The benchmark programs each carry their own private copy of the same small helper, one that lets the Qt event loop run for a set number of milliseconds. The simulated receiver in the bench process needs that time to keep answering. At least two bench programs define it identically in their anonymous namespaces. The copies can drift apart, and any new bench tool would have to paste the helper again. There should be a single shared version alongside the other bench utilities, with the existing tools behaving exactly as they do now.

In this file an anonymous-namespace RunEventsFor(int ms) builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec. Rate uses it for a 3000 ms warm-up and then for the measured seconds * 1000 window. Soak uses it for a 200 ms settle after showing the window. Screenshot uses it in its polling loops at 100 ms and 10 ms, and for a final 200 ms before grabbing. The other bench program has the same function word for word, with a comment saying it keeps the simulated receiver answering. Both files already call helpers in the bench namespace, such as Spawn, CpuSeconds, NowUs and VmRssKb. The shared bench header is the natural home for this one too.

I'll put an inline RunEventsFor in namespace bench, after Spawn, with the same body. The header has to include QEventLoop and QTimer itself. Then I'll delete both local copies and change every call to bench::RunEventsFor. Making it inline is enough to avoid duplicate-symbol trouble when the header is included in several translation units. Leaving a local copy in place would create an ambiguity risk only if someone later added a using-directive, and keeping the copies is the duplication I want to get rid of anyway. After removing the local definitions, I still need to check whether this file uses QEventLoop or QTimer anywhere else and keep or drop those includes accordingly.

Behaviour should not change. The timing constants and loop conditions stay the same, so the tools should run and report as before. There isn't much to unit-test. What I mainly need to confirm is that every bench target still builds, that no unqualified RunEventsFor call is left, and that a short run of the rate and screenshot modes finishes as it did before.